The lists that the documents window fills from the books can carry a failure flag and a list of names side by side. So a caller can still pick up names from a read that failed, and each caller has to remember to check first. Looking up the partner for a list row has a worse gap. When the scan finds the record but the record then does not read, the lookup reports "no such partner" and gives no reason. I want a failed list or lookup to carry only its reason. A record that was found but cannot be read should be reported as a failure with that reason.

Today `PartnerNames`, `DetailNames` and `PartnerRecord` all derive from `Status` and add their payload as plain fields: `names`, or `found` with `code`, `lastNumber` and `openAmount`. `OpenListTable` fills in the caller's status as a side effect. It sets `ok` when the table opened or is missing, and copies the error otherwise. `Scanned` then resets the whole struct and writes the table's reason when the scan fails. This mostly works, but nothing in the types stops a caller from reading `names` after `!ok`. The documents window does exactly that. It reports the failure and then still loops over `people.names` and `items.names`, and moves `listed.names` into `m_partners`. That is only harmless because `Scanned` happened to clear the list.

The real defect is in `ReadPartnerRecord`. It sets `out.ok = true` right after the open. If the scan succeeds and finds a record but `t.GoTo(record)` fails, it returns ok with `found` false. A row that the list shows then looks like a missing partner, and the user is told nothing. Because the scan and the "found" flag live on one struct, the function can't separate "no such row" from "could not read the row" without care.

I'll make these aliases of `Result`. The lists become `Result<std::vector<...>>`, and the record becomes `Result<std::optional<PartnerDetails>>`. A failed result then holds only its reason, an empty optional means "no such record", and the partner fields move into a plain `PartnerDetails`. One alternative is to keep the `Status` structs and just fix the `GoTo` branch. That fixes the bug, but it leaves the same trap for every caller, and `found` sitting next to `ok` stays easy to misread. With `Result`, reading the value of a failure probably trips a check in `value()`, which is what I want.

Inside the file, `OpenListTable` returns a `Result<shell::BookTable>`. It fails only when the table is there but does not open. A missing table comes back as ok, and the callers turn that into an empty list. `Scanned` becomes a function that takes the list by value and returns either the list or the table's reason. `LoadPartnerNames` and `LoadPersonnelNames` are the same scan over different fields, so I'll share one helper, `NamesOf`, that takes the name field and the shortcut field. The personnel loader keeps its `std::stable_sort` by name, and now runs it only on success. `DetailsUnder` follows the same pattern.

The edge cases have to stay as they are. A table not made yet lists nothing and is ok. A table without the name field is also an ok empty list. In `ReadPartnerRecord`, `row < 1` and a scan that runs out of live records give an ok empty optional. A failed scan, and now a failed `GoTo` after a found record, give the table's reason through `shell::UnreadTableText`.

Callers need work too. The header needs `<optional>` and `result.h` in place of `status.h`. In the documents window, `AsPartners` must pass the failure through. `ShowFirstData` and `ApplyDocumentType` should fill boxes only on success, and should clear `m_partners` before a failed load. `LookUpPartner` should return after reporting a failure. The tests should move to `.value()`. They should pin down that an absent partner table and an absent personnel folder give empty lists rather than failures. They should check that row 1 resolves to G01 and that row 2 resolves past a flagged record to G03. They should check that rows 5 and 3 give an empty optional, not a failure. And a file that is not a table should still fail with its reason.